The desktop abstraction that the app and its tests go through cannot do some things the app needs. It has no way to ask a question whose answers are named buttons, only yes/no. Its folder and save dialogs take no caption, so users see untitled dialogs like the one for choosing an archive to check. The fake desktop in tests also answers folder and save dialogs from the open-file queue, so tests cannot tell the dialogs apart. Each dialog should carry a meaningful title, and tests should check each dialog separately.

Today the interface offers question() with a Yes/No preset, openFileName(), folderName(parent, initialDir) and saveFileName(parent, initialPath, filters). The Qt implementation passes an empty caption to getExistingDirectory and getSaveFileName. The fake simply forwards folderName and saveFileName to openFileName, so a test queues a "file" for a folder dialog and records its start in fileDialogDirs. I want a caption on both dialogs. I am dropping the filter list from saveFileName: the only caller I know, saveReport, passes a fixed PDF filter and already builds a ".pdf" name. I am also adding choice(parent, caption, text, buttons, preset), which returns the index of the pressed button, or -1 when the box is closed without one. preset marks the default button that Return presses.

The Qt choice adds every button with AcceptRole, sets the default only when preset is in range, and maps clickedButton back through indexOf, which gives -1 for an Escape close. The fake keeps separate queues: choices, holding button names, where an empty name means the box was closed; folders; and saveNames. It records folderDialogDirs and saveDialogProposals, and fails the test on an unexpected dialog or an unknown button name. The other test stub needs the new overrides. Callers need updating too: archiveAlone passes "Archiv prüfen", saveReport passes "Bericht speichern". The save comment should say the caller refuses an existing path, because saveReport checks FileOps::nameTaken. Tests should pin the captions and proposals, the index mapping, and the -1 on close.